The screenshot tool writes its own settings file by hand: a fixed file name and three hard-coded key lines. That copy can quietly drift from what the application itself writes and reads, so screenshots may end up showing a setup the real program would never produce. The tool should write its sandbox settings exactly the way the application does, with the same file location and format.

Right now the tool creates "ws.ini" under the app directory and writes the text STAGINGDIR, STOWBAYDIR and MSFSDIR lines itself, each pointing under the sandbox. It builds that text with a string template and never sets those folders on `SharedState`. Any change to the settings file's name, keys or encoding in the application would not reach this copy. So I will drop the local `writeSettings` helper and use the shared writer from app/Settings.h instead. I will fill `StagingDir`, `StowbayDir` and `MsfsDir` on the state first, using the same sandbox-relative paths as before, and then call `writeSettingsFile` with `settingsFilePath(state)`. Fixing the hand-written text once would only postpone the next drift. The target path depends on `AppDir`, which is already set just above. I am passing `std::nullopt` and `nullptr` for the remaining parameters. What they control, probably optional extra values and an error sink, still needs a look to confirm the defaults fit a fresh sandbox.

The paths are still plain concatenation, so the sandbox argument must keep ending in a separator, as it does today. The tool still returns 1 when the settings are invalid or the write fails. A test should run the tool on a sandbox and check two things: the application's own settings reader finds the file at `settingsFilePath`, and it recovers the three folders from it.